The spa master keeps its own private helpers for rewriting or appending one keyed row in a transaction and for deleting rows by key. Other domain modules, now sharing the point of sale's article rows, need the same behaviour. It should be available once, alongside the existing keyed-row helpers, so every module writes and erases the same way.

Today the spa services file has `write_row` and `erase_one` in its anonymous namespace. `write_row` returns false when `add` is off and `key_exists` finds no row. Otherwise it opens a `data::Transaction`, seeks the order key and either locks the found row or adds a new record. It then runs the fill callback, unlocks, releases the table and commits. `erase_one` wraps `delete_by_order` in a transaction and reports whether it deleted anything. Because spa services now become `pos::Article` rows, this logic belongs with `lock_at_key` and `key_exists`, not in one module.

I'm moving both into the shared header as `write_keyed_row` and `erase_keyed_rows`, with the same semantics and the same `std::function` fill signature, and the implementation file gains the transaction include. The spa file then drops its copies and the `<functional>` include, and its callers need updating. Tests should pin down three cases. A rewrite without `add` returns false and leaves the table untouched when the key is absent. With `add` it appends exactly one row. Erasing returns false when nothing matches the key prefix.